Several shell test fixtures each carry their own copy of the same setup and teardown over the test item forms, and the same start-screen helpers. Some forget to put back seams, such as the job-lock numbers, after a test. This duplication should be collapsed into one shared fixture that always restores every file seam, so tests stop drifting apart.

PrintFileTest derives from ShellTest and repeats what its neighbours repeat. SetUp calls ShellTest::SetUp and RegisterTestForms. TearDown clears the write-fault hook with SetWriteFaultHook(nullptr) before ShellTest::TearDown. It also wraps choose around AppFixture::choose<TestItemForm>. The other fixtures reset different subsets of seams: the file user, the job-lock numbers, the process space. Which seams a test leaves dirty therefore depends on which copy it took. I am moving all of this into one common base, TestFormShellTest, whose TearDown resets every file seam in a single place. The base also carries the pick, row, pickAndEnter and case helpers that the other fixtures need.

This file only needs the forms registered, the write-fault hook cleared and choose. So it becomes an empty subclass of the base. Its includes change from shell_fixture.h and test_item_form.h to the new header, which pulls both in. Clearing every seam at teardown, and not just the write-fault hook, should be harmless here, but I still need to check that nothing in these print tests relies on a seam surviving between tests. The existing print tests should pass unchanged. They are the check.